The Downloader test suite should cover only the control as a host application uses it: its three kinds of result, the time-out, re-entrant calls, the host's events during the wait, the fixed size and the About box. Today it also loads and inspects the Qt Designer plugin. That ties these tests to the Designer development files and the plugin build, and on machines without them the suite reports a skipped test. The Designer plugin check, its Designer-only includes, and its mention in the file's header comment should go.

The test class has a `designerPlugin` slot. When `DESIGNER_PLUGIN` is defined, it loads that path with `QPluginLoader` and casts the instance to `QDesignerCustomWidgetInterface`. It then checks the name, `includeFile`, that the widget is not a container, and that `domXml` names class "Downloader" with width 137 and height 47. Finally it creates a widget, resizes it to 400×400 and expects it to stay 137×47. When the macro is undefined, it calls `QSKIP` with a message about missing Designer files. The includes it needs sit behind the same `#ifdef` at the top of the file.

This is a different concern from the rest of the suite, which runs against a real HTTP server on 127.0.0.1 and exercises runtime behaviour. Keeping a conditional test here means the suite's result depends on whether Designer happens to be installed. I could leave the skip path in place, but a test that is routinely skipped adds noise and makes the suite depend on the build setup. So I remove the slot, the guarded includes, and the phrase "and the designer plugin" from the opening comment, so the comment again matches what is tested. The fixed size stays in the comment's list. It is probably still covered by another slot, but I should confirm that, because the plugin test also checked the 137×47 clamp.

Elsewhere, the build definition that passes `DESIGNER_PLUGIN` to this test target probably needs to drop that define and any link to Designer components. I should also check whether anything else still reads the macro. After the change, the remaining slots should run exactly as before, the About box version checks included, and no skip should appear.